In a small window the tool panels are not checked, and not kept in order. The desktop layout test opens the pacemaker and stimulator only when the window is at least 1024 × 640, or 1366 × 768 in French. Below that, panels can land on a trace, on a control or on each other, or have their controls cut off. The frozen screen is never checked, so its rate trend can be covered.

What I want is for every screen, at every window size and in every language, to keep its panels clear of the traces, the trend, the view's controls and each other. Each panel must stay inside the view. Its controls must show whole, or scroll when the room is short. A title too long for a narrow panel should end in "..." and show the whole title on hover. Users on small laptop screens need this.

Today `CheckEveryScreen` works out `panelsFit` from the window size and language. It opens the pacemaker and stimulator only when that holds, and only on the heart-model and ECG screens. The 3D screen is checked with no panels at all, and the frozen screen not at all. `CheckLayout` checks a few things. Each panel must be inside the view, no smaller than its `minimumSizeHint`, and off the trace bands. Each view control must be inside the view, off the traces and not under a panel. The test never asks whether two panels overlap, whether a panel covers the frozen screen's trend, or whether anything inside a panel is cut. So the small-window cases that users actually hit go untested.

The panel now scrolls its body inside a `QScrollArea` when given less than its size hint, and it shortens its title with a tooltip. The view re-places a panel when it emits `roomWanted`. That means a panel may legitimately be smaller than its contents. The old `minimumSizeHint` check is the wrong rule and has to go. In its place, each control inside a panel must sit whole inside what holds it. That holder is the panel itself, or the scroll area's contents widget when the control lives in the scrolled body. The area's viewport and scroll bars are its own parts and must be skipped, not judged as controls. Their being partly hidden is the point of scrolling.

I'm dropping `panelsFit` rather than lowering its thresholds. Any size limit would just move the blind spot. The promise is "any screen at any size", so every screen runs through one table, alone and then with both panels open. The 3D screen still gets "Stop" clicked in first, as the wider text, and clicked back afterwards. The ECG screen needs care. `CloseAllPanels` hides its premature-beat panel, so I switch to the heart screen and back to bring that panel up again, and assert it shows. For the frozen screen I add the trend rectangle to the areas nothing may cover. I also check that `TrendPanelRect` ends above the strip's top and crosses no trace band. Otherwise covering the trend would conflict with keeping traces clear.

Text checks should be shared between the view and the panels. I'm pulling `ViewControls` out of `CheckControls`, and a `CheckTextWhole` that both use. A push button's text may run over several lines, so its widest line is measured against `ButtonTextRoom`. Labels and other buttons must be at least their hinted width. Word-wrapping labels such as the panel notice are exempt, since they grow in height. Tool buttons on the view carry icons and are left out. A plain `QComboBox` on the view is still an outright failure, and a `FittingComboBox` may cut only with its full text in the tooltip.

The title is a special case, found by its `PanelTitle` object name. If the text shown differs from `Title()`, the tooltip must hold the full title. If not, its advance must fit the label's contents rect. `Title()` must therefore return the full title, not the label's text, and the panel side already keeps `fullTitle_` for that.

Failure messages now carry the screen through `SCOPED_TRACE`, with "alone" or "with the pacemaker and the stimulator" as the stage. Coordinates of the covered band are printed, so a failure at some odd size shows where it happened. Screenshots are saved after the panels open on every screen. The flat-heart fill check moves after the loop and re-enters the heart screen with panels closed first.